The SSE version of MathUtil::multiplyMatrix is slower than it should be when its second operand was just written, as in chained transform products where one multiply's output feeds the next. Reading that matrix back probably misses store-to-load forwarding and stalls. The multiply should avoid that penalty while giving bit-for-bit the same results as before and as MathUtilPlain, including when dst aliases a or b. The closing namespace comments should also follow the project's formatting.

Right now the SSE multiplyMatrix loads the four columns of a as vectors. Then, for each column of b, it reads the four floats one at a time and splats each with _mm_set1_ps. When b was just written by 16-byte _mm_storeu_ps stores, as our own dst writes are, those four narrow loads each read part of a wider pending store. On some cores that probably blocks forwarding and waits for the store to commit. Loading the column once with _mm_loadu_ps matches the store's width and offset, so it should forward whole. I then broadcast each lane with _mm_shuffle_ps and _MM_SHUFFLE(i,i,i,i). The shuffles are cheap register work. The other obvious fix, staging b into a local array, just moves the same partial read elsewhere.

The multiplies and adds stay in the same order with the same operands, so the rounding should be unchanged and the output should match MathUtilPlain exactly. Aliasing still works because every load happens inside the column loop, before the separate loop that stores columns to dst. A test should compare the SSE result against MathUtilPlain bit-exactly on non-trivial matrices, including dst == a and dst == b, and should chain several multiplies. While I'm here, I'm normalizing the "} // namespace kite" spacing, and the plain file's include order and line wrap, to match the formatter.